Nobody can tell who changed a note, or what changed. When an amount is edited, a batch settlement runs or notes are imported, the old values are simply overwritten. We want every note change recorded: when, which operator, on which computer, what kind of change, and the before and after values. The record must be impossible to edit or delete, and it must stay after its note is deleted. Existing account sets need the same upgrade. Operators who may manage operators should be able to read the log straight away.

The upgrade list in UpgradeSteps stops at step 6, which widens the password column in ygzl. A database brought up to date today has no place to keep a history of note changes. The note-writing code is about to record an entry for every operation, and the list window gets a 修改记录 item, so the table has to exist before either is used. I add step 7, 单据修改记录, with a new function addNoteLog that runs everything through execAll.

The table shd_note_log holds an id, logged_at defaulting to current_timestamp, the operator, the computer, the operation, the note's key and number, and the changes as a text blob. Ids come from a sequence filled in by a before-insert trigger. I make the rows read-only inside the database, with a before-update-or-delete trigger that raises a named exception, rather than relying on the program to leave them alone. That way the log stays append-only for any client. I deliberately add no foreign key to the note tables, so deleting a note does not take its history with it or get blocked by it. note_key is varchar(17), and it probably needs to match the width of the notes' lsh; I still need to check that. Lists show the newest rows first and a note's rows are found by its key, so I add a descending index on id plus indexes on note_key and logged_at.

Access is a new character in the qx permission string, at position 39. For every operator whose character 4 is '1', which should be the operator-management right, I pad qx with '0' to 38 characters, put '1' at 39, and keep whatever follows. An operator with a null qx fails the where clause and is left untouched. The creation of a new account set probably needs the same table and right; that still needs a look. Tests should check that an upgraded database accepts inserts and refuses updates and deletes, that the right is granted only where character 4 is '1', and that the import and amount-change paths each leave their rows.